When several insertions fall into one chunk, an inserted sheet can land in the middle of a page's text instead of right before its page comment. This happens with page entries out of order (such as "6,3") or a sheet on a front-cover page whose cover end sits later in the chunk. A sheet closed at the back-cover page must also come before the back cover's media, because otherwise its restore undoes that media. Each sheet needs to sit exactly before its page's comment.

Today insertSnippet places a sheet at markerAt + insertedLength + 1. That assumes every earlier insertion in the chunk lies before the current key. It breaks when a later key comes first in the text. It also breaks when the front cover's media end, which endFrontCover puts just before its key, lies past the page getting the sheet. insertBackCover adds text without counting it anywhere the snippet can see, so a sheet closed at the same key ends up in the wrong order relative to the back cover.

I'll record each insertion in the chunk's placed list: its kind, its index in the original chunk, its key and its length. A single running counter can't tell text before the key from text after it. In endFrontCover, the body media goes at key-1, guarded for key 0. The back cover goes at key-1 when the chunk is already touched and key > 0, otherwise at key. I'm only guessing that this matches where the text really lands, so I need to check it against the position insertBackCover computes.

The snippet code then shifts only by insertions that precede its point. For a back cover at the same key, it moves in front of the cover but still after sheets already placed at that point. The list must be cleared in rewriteChunk along with insertedLength. insertedLength stays updated here and may have other readers, which I still need to check. Tests should cover entries "6,3" in one chunk, a sheet on front-cover page 2, and a sheet closed at page 4 coming before backCoverStr.